The screen-check helpers for the playfield overlays and the game-over picture each work out the playfield's middle and the game-over picture's top on their own. The drawing code does the same. If the layout moves, the checks can disagree with what the game draws and fail in confusing ways. These positions should be defined once and shared by both.

In this file, showing_centred computes its centre as PLAYFIELD_AREA.x + PLAYFIELD_AREA.w / 2. showing_lose_picture places the lose picture at SCREEN_H_PX / 3. Elsewhere, draw_game_over, draw_won_message, the pause overlay and the intro card compute the same values with their own copies of the expression. showing_game_over and the tests compute them too, some with literal 640 and 480. Nothing ties these copies together. I'll add PLAYFIELD_CENTRE_X and GAME_OVER_TOP beside PAUSE_TEXT_Y in the shared layout header, each with a comment saying what it marks. The drawing side and the checks will then read the same names. A local helper in this file would fix only half of it.

The values stay exactly as they were, so behaviour does not change. The checks should keep passing on the same screenshots, and nothing new needs testing beyond that. Other places that compute the same positions should switch too: the pause text, the password line under the game-over picture, and the "LEVEL 02" and "BONUS LEVEL" card checks that hard-code 380 and 153. Other literal 380s in those card checks probably mean the same centre, but I'll leave them for a separate look.